The refresh benchmark times today's reminder lookup as a second full search over the lines just read. The real refresh no longer works that way: it answers from what the load's single pass already found. The benchmark should measure that same path, so its numbers reflect what the plugin actually does every second.

In BM_Refresh, each iteration starts a flag scan, reads the file while feeding the scan, and finishes the flags. It then calls TextOfKey on the lines for today's key, which is a second linear pass. The plugin's FindReminder now first asks ScannedText, which uses the first-line index the scan recorded for every grid day that a line names. It only searches when the scan cannot answer. The benchmark should copy that: ScannedText first, TextOfKey as the fallback. I keep the fallback rather than asserting success so the benchmark still produces a result in every case.

ScannedText refuses if the scan's Seen count differs from the number of lines, or if the key is not a grid day. ReadLines has to feed every line it stores to the scan for the fast path to be taken. That probably holds, but it needs a look. Today is normally on the grid, so the fallback should rarely run. The unit and fuzz tests already check that a scanned answer matches TextOfKey.